The journal code in the store layer has the folder's data files built in. It checks entries against a fixed list of file names and strips consumed bookings with one text format. This ties the store to the schedule and machine layers, and it lets a journal entry name a booking in a file that cannot hold bookings. What is wanted is for the layers that own the data files to tell the engine which files exist and, for booking files, how a consumed booking leaves their text. An entry that names any other file, or a booking in a file with no such way out, should not count.

Today `parseBody` checks each path an entry names with `isDataFile`, which searches the fixed `kDataFiles` table from "data_file.h". A consume line is rejected only when its record is empty. `readJournal` and `parseJournal` take just the bytes, so the set of acceptable files is part of the store itself. On the engine side, replaying a consumption calls `withoutRecord` from "data_text.h" on whatever file was named. So a whole, checksummed entry can claim a consumed booking in the water file, and the engine would try to strip a booking format from it.

The fix is to make the file list an argument. I'll have `readJournal` and `parseJournal` take a `std::span<const KeptFile>`, and `parseBody` look the path up in it. `KeptFile` pairs a path with an optional `withoutBooking` function pointer. That one lookup covers both rules. A missing file makes the entry not ours, as before. For a consume line, the entry is also not ours when the record is empty or the file's `withoutBooking` is null. I considered keeping `kDataFiles` and adding a second table of booking files. That would still leave the store depending on the schedule layers, and the two tables could drift apart. A single list of structs passed in keeps the name and its way out together.

Edge cases. A write line only needs the file to be kept, so files without a booking handler still take writes. The lookup compares `f.path == name`, where `path` is a `const char*` and `name` is a `string_view`, so it compares text and not pointers. The malformed-entry behaviour stays the same: returning nullopt still stops the read at that entry, and earlier entries still count.

Other code has to follow. The engine needs a registry it is given, `keepFiles`, which feeds `keptFiles` into `readJournal`. When it replays a consumption, the engine should call the kept file's `withoutBooking` and only if one exists. The fault now comes back as a string. `openFolder` has to build its temp-file name list from the kept files. The fuzzer needs its own table: the water, powder and bean files plain, and the two reserve files with `withoutBooking`. The test that checked data-file naming in the journal engine suite moves to wherever the parser is tested with an explicit list. Each program probably has to call `keepFiles` at startup, and that still needs a look.

A test should pin down several cases. A whole entry naming a file outside the list ends the journal there, and earlier entries remain. A consume line for a listed file without `withoutBooking` is rejected. A consume for a reserve file passes. The fuzzer's round trip through `entryText` keeps holding with the list.